When a list box has more rows than its height can show, fitting its height still leaves a partly visible row at the bottom. Fitting should shrink such a list to a whole number of rows, so no row appears cut off.

FitHeight probably works for lists whose rows all fit: the window becomes the frame plus exactly the rows, which the existing test in this fixture checks. When the rows outnumber the space, the fitted height most likely keeps whatever fraction of a row falls below the last full one, so the bottom row shows cut in half. I want FitHeight to count how many whole rows fit in the current inner height, capped by the row count. It should then set the height to the frame allowance plus that many rows. I prefer this to always sizing to every row, because a long list has to keep its height and scroll.

The arithmetic has to respect the scale factor s, since the frame and each row height are both multiplied by it. A list that is shorter than a single row should probably still keep one row. The test builds a nine-row list of height 200 and fits it. It then pins the window height to 3*s for the frame plus 8 rows of 24*s each, so the part row is dropped and only whole rows remain.